Host stat calls return inconsistent things. ExamineOne goes through a services object and compares with zero, while other callers get an errno-style int. Host status should be read the same way everywhere, asking "did it succeed" or "which error", so call sites stay uniform and harder to misread.

ExamineOne currently fetches disk::Current() and calls host.statAt twice: once with AT_SYMLINK_NOFOLLOW to see the entry itself, and once with 0 to follow a link. Each call is checked with != 0 or == 0. Other callers use free functions such as disk::Stat, disk::LinkStat and disk::OpenDirectory that return a bare int error, so some places test truth and some test zero. I want every host call to return a status value that is checked with .Ok(), or read through .error when the errno matters. ExamineOne then calls disk::StatAt directly and no longer needs the services object. Keeping the local `host` variable would leave two styles side by side, so I drop it.

The behaviour has to stay the same. If the no-follow stat fails, the result is still ExaminedOfUnknown. A link whose target stats takes the target's info. A dangling link becomes a regular file that keeps the permission bits. The other call sites change along with this one. CollectMatches and OpenErrorOr now hold the directory in host::FdHandle, and callers that pass errors on, like DirectoryError and FindComponent, read .error. A test should pin down both a dangling link and a good link, plus a missing directory returning its errno.